When a request that allocated a lot of memory ends, the freed memory stays in its thread's malloc arena, not returned to the system. Later sessions then add their usage on top of it, and the process goes past its memory limit. Large requests should hand their freed memory back to the system when they finish.

AllocationAccount tracks net_ through settle() and gives back its taken_ bytes to the shared counts, and all but the first small_ of them to the login's share, in the destructor. That accounting is correct, but glibc keeps the freed pages in the thread's arena. So the process's real footprint stays high even after the counters drop, and the next sessions stack on top of it. The fix is to call malloc_trim(0) when an account ends, but only for accounts that held a lot, because trimming costs time and small requests do not need it. I track a peak_ of net_ inside settle(). Since settle() only runs when net_ crosses high_ or low_, the peak is exact only to a chunk. That is fine against a 16 MiB threshold.

settle() is called from the allocation hooks and must not allocate. Updating an int64 with std::max does not allocate. The trim goes at the end of the destructor, after the bytes are given back. It runs even when taken_ is zero, because peak_ follows net_, not taken_. I ignore malloc_trim's return value. I should check that malloc.h is included and that the build is glibc-only. A test should confirm that a request whose peak reaches kTrimFrom triggers a trim, and that smaller requests do not.